Several test files decide separately whether a CUPS test queue from tools/cups-test-queue.sh is present, and each does it in its own way. Some ask QPrinterInfo, some scan installedPrinters() by name, some match the PDF entry as well, some use std::getenv and some qEnvironmentVariableIsSet, and the skip messages differ. I want one shared way to find a test queue and to require it: fail under CI, skip elsewhere, with one message. The tests should then agree on what "the queue is there" means and stop carrying copies of this logic.

In this file there are two helpers. installedQueue walks installedPrinters() and returns the entry whose name matches. requireQueue checks QPrinterInfo::printerInfo, then calls FAIL or GTEST_SKIP depending on std::getenv("CI"). Other suites repeat the same idea with small differences. The printer-choice fixture checks for an empty name. The typical-run and record-keeping tests use find_if or an index loop. The setup-dialog test asks QPrinterInfo. So a queue that Qt knows but installedPrinters() leaves out, or the reverse, gives different results depending on the test. And none of the name matches exclude the PDF entry.

I am moving installedQueue, a new installedQueueIndex and requireQueue into the shared test helpers in belvorine::test. All of them match by name, skip entries flagged pdf, and use installedPrinters() as the single source. That way requireQueue succeeds exactly when the later lookup will find the queue. There is one catch. FAIL and GTEST_SKIP inside a helper only return from the helper, not from the test, so the caller would go on with an empty entry or index -1. To handle that I am adding a REQUIRE_TEST_QUEUE macro that calls requireQueue and then returns if IsSkipped() or HasFatalFailure(). It works in a test body and in SetUp, which both return void.

Here, CupsQueue::SetUp and the TraysQueue test switch to the macro and to test::installedQueue. The local helpers go away. The other suites take the same route, and the header includes printer_info.h so that PrinterEntry is known. To verify, run with the queues missing: the tests skip outside CI and fail under CI, and none of them goes on to print with an empty printer.